When a pedigree chart uses the siblings proband style, the chart's proband box links to every child of the proband's parents. The text page, however, only carries the proband's own text, so the links for the other siblings have no target. The text page should include each sibling's text, with an anchor that these links can reach.

Today TpedigreeText::entry handles a generation-1 node the same way as any other ordinary node. It points names->reportReference at the person and emits that single person's ShowINDI text. In the siblings style the chart box already has links to every child of the birth family, so those links point at anchors that never get written. I want a separate branch for this case: GenNr is 1, ProbandStyle is psSiblings, and the person has a BirthFamily. It walks the parents' children with childCount and getChild, skips null entries, sets reportReference to each child, marks each child reported, and joins their texts. For the proband I write no anchor of my own, because the number cell already provides one and a second name="I1" would be a duplicate. Every sibling gets a PersonLinks::webID anchor built with the chart's HyperlinkStyle. I add a trailing "&nbsp;<br>" only when the text does not end in a table.

The test should check the text page: name="I1" appears exactly once, and the anchors for I4 and I5 are present.